Today `tallyctl COMMAND --help` gives no help that is specific to the command. A user who types `tallyctl list-ports --help` wants a short page for that command alone, with exit status 0. The page should give the usage line, one line on what the command does, and only the options that go with that command, using the same wording as the general help. The general help, the per-command pages and the commands that actually run must stay in agreement. The command-line tests should cover this per-command help and stop carrying parser-detail cases that don't belong with command runs.

Right now the option table in the command-line code holds only each option's name, short name, value name and the commands it belongs to. The commands sit in their own small table that records how many arguments each takes. Nothing in either table describes an option or a command. Whatever help text exists has to be written separately from the tables, so `COMMAND --help` has no data to build a per-command page from.

I want one command table and one option table that everything is derived from. `CommandInfo` becomes name, argument name, description and a run function. `OptionInfo` gains a synopsis fragment and a description. A `goesWith` check decides whether an option belongs on a command's page: an option with no command list goes with every command, as `--json`, `--help` and `--version` do now. The invocation gets a `commandHelp` flag, and `commandHelpText` builds the page from the two tables. The other route the code suggests is a hand-written help string per command. I reject it because it would drift from the option table, and that table already decides which options a command accepts.

The page has a fixed shape. It opens with "Usage: tallyctl [options]", then the command name, then the synopsis fragments of its options. An option whose synopsis is null stays out of the usage line. For example, `--no-increment-mac` is shown only through the `--increment-mac` fragment. A blank line and the description follow, then "Options:" with each option padded to a column and its description lines wrapped under it. `list-ports` is the simplest case. It takes no argument and has no command-specific option, so its usage line is just "Usage: tallyctl [options] list-ports", and its options are `--json`, `-h, --help` and `-V, --version`. `--json` needs care because its description mentions read, test and write. It still has to appear on the list-ports page, because it belongs to all commands.

The test file needs rework too. In `commands_data` I add a "list-ports --help" row. It expects exit 0, the exact stdout text with padding and line breaks, empty stderr, and no unit traffic. That pins both the layout and the rule for which options appear. Along with it I take out the rows that are really parser unit checks rather than command runs: both channels given, an option of another command, an unknown `--only` group, a non-numeric `--lock-timeout`, an out-of-range port, the malformed `--host` spellings, and `--host`, `--serial` or `-o`/`--output` given twice. They probably belong in a test aimed at parsing. I still need to look at whether such a test already covers these cases, so that the messages don't lose their coverage.

Some rows stay as they are, because they exercise the whole run path: no channel, unknown command, unknown option, missing profile, nobody listening, `-V`, the leading-zero octet and the `--json` rows. The `unitAddress` computation stays too, since the leading-zero row uses it.

Elsewhere, the general help should also come from the tables, and the command dispatch should go through `findCommand` and the run pointer, with one file per command. The man page and the bash completion should be checked against the command table. Argument counting changes from an integer to "empty argument name means none". I still need to confirm that every command that took one argument keeps its argument name, so that the missing-argument messages don't change.